When a remote-configuration packet has run, the next fetch of its text answers CarriedOut and the packet leaves the transceiver. That can happen before the packet's lines in "RemoteLog.txt", the record of what it changed, reach the disk. A power cut in that gap leaves changes that nobody can trace. The packet should stay on the transceiver until its log lines are on the disk. A log that cannot be flushed should not hold the packet back forever, because the packet has already run.

Today NoteDone sets the packet's fate in `Fates` to CarriedOut as soon as the note in "RemoteSeen.txt" lands, before the packet even runs. The next fetch therefore answers CarriedOut at once. The process writes its lines to kRemoteLog, but nothing waits for them to be flushed. The packet can be deleted from the transceiver while the only record of what it changed is still in memory or queued.

I will leave the fate at Noting, so that fetches keep answering Leave. After the process runs, or fails, I will ask `f.Logs.Flush` for kRemoteLog. The log goes through the same writer as what the packet wrote, so its flush completes after those writes. Its callback sets CarriedOut whatever the FileError is. A failed flush only means the log is lost; it must not make the packet run twice or sit on the transceiver forever.

The callback captures `&m`, so it needs a context object that dies with the state. I will add a QObject `LogFlushes` as the last member of RemoteConfigState. It is then destroyed first, before `Fates` and `Seen`, and no late flush outcome can touch freed state. The "last, so it goes first" note moves from `Seen` to the new member, and the header comment on the fates and the fetch sequence needs updating.

A test should check the following. A fetch after the note lands but before the log flush answers Leave. After the flush, exactly one fetch answers CarriedOut. A failing flush still yields CarriedOut. Tearing down the state with a flush pending does not invoke the callback.